When PVMINR1 is called with several arguments outside their ranges, the brief report and the calculation sheet ought to name every one of them, each with the value given and the range it should fall in. The refusal test today puts only the grade out of range and compares against a single typeset snapshot. It does not pin down that several refusals appear, in the order of the checks, with the symbols and bounds set in mathematics on the sheet.

The refusal test for PVMINR1 sets in.grade = 0, runs the body and compares against the "pvminr1-refused-grade" typeset snapshot. That covers one bad argument. It says nothing about whether a second or third bad argument is also named, or whether checking stops after the first. I want every out-of-range argument reported, so the test should set four of them at once. These are grade 0, kshort 2, fc 40 and b 60. I then expect four brief lines, in the order the routine checks them: 抗震等级, 短柱标志, fc and b. Each line gives its value and its range, and each ends with "PVMINR1未计算". The b line matters most. Its bound is "应大于60", because b = 60 fails. It also states the core (b-60)(h-60), which explains why 60 is the limit.

On the sheet I check the last refusal line, taken up to its \\[9pt] terminator. It should set b, 60 and the core expression in $…$ and separate the parts with "\ ". The snapshot is renamed to "pvminr1-refused" because it no longer refuses only the grade, so the expected output has to be regenerated. I will probably reuse the same helpers, refusalLines and sheetLines, that the several-at-once refusal test for ZUNRPJSN uses. Whether the headers that drop <vector> still build needs a look.